The report command line and the GUI each keep their own hard-coded knowledge of which accounting reports exist, their titles, and the special handling for AnalisisDeCuenta. Adding a report means editing several places that can drift apart. Reports should come from a single shared description so both front ends stay consistent.

Right now the CLI report runner checks the key against the known report keys and takes the default title from ReportTitle. Inside its transaction it picks FirstImputableAccount as the default analysis account. When the key is AnalisisDeCuenta it builds the title and subtitle with AnalysisTitle and AnalysisSubtitle, looking the account up with AccountName. The GUI has one action and one click handler per report. I'm moving to a catalog lookup. Each report's descriptor carries its title and, optionally, a hook that computes the start title and subtitle. The runner then only sets p.analysisCode when --cuenta is given and lets the hook do the rest.

That leaves AccountName and FirstImputableAccount in this file with no callers. The default account and the name lookup probably move into the analysis report's own start-texts code. That code gets a dsn rather than a transaction, so it likely opens its own. I'm deleting both helpers here rather than keeping dead wrappers. I still need to check the header declarations and any other callers. Tests should pin down three things. An unknown key must still list every key. Running AnalisisDeCuenta without --cuenta must still pick the first imputable account and produce the same subtitle. --titulo and --subtitulo must still override the defaults.